Several of our source files define private helpers in anonymous namespaces under the same short, generic names. Examples are an error-domain constant, a throw-an-error helper and a `logger()` accessor. Each file compiles fine alone. When several of these files are compiled together as one translation unit, as a unity/jumbo build does, the definitions collide and the build fails.

The multi-dimensional array implementation should build cleanly in such a combined unit. Its behaviour must not change: it still throws the same errors, with the "MultiArray" domain, code -1 and the same messages.

This file keeps a small anonymous-namespace toolkit inside `Platform::ml`. It has `kDomain`, set to "MultiArray", and a `[[noreturn]] fail(message)` helper that throws `PlatformError(kDomain, -1, message)`. Every failure path in the array code goes through `fail`: `requireStorage`, `validate`, the aligned allocation in the constructor, both `offsetOf` overloads, and the element-count check in `copyData`. Anonymous-namespace names only stay private when each file is its own translation unit. Once sources are concatenated into one unit, every file's anonymous namespace within the same enclosing namespace merges into one, so a second `kDomain` or `fail` is a redefinition. Other files use the same pattern, with `errorDomain` in the audio writer and converter and `logger()` in the model code, so this is a project-wide problem. This file is one piece of it.

I'll rename the two helpers to names tied to this file: `kArrayDomain` and `failArray`. Then I'll update every call site. One alternative is to move the error helper into a shared header. That couples unrelated components, and each component wants its own domain string anyway. Another is to wrap each file's helpers in a named detail namespace. That works, but it churns every reference and adds nesting just to avoid a clash. A file-specific prefix is the smallest fix and reads naturally. The string value "MultiArray" and the -1 code stay exactly as they are, so callers checking the error domain see no difference.

Every call to `fail` has to be converted, or some file that also defines a `fail` might silently resolve the call to its version in a combined build. That includes the multi-line message in `copyData`. The other helpers here are `product`, `requireStorage` and `validate`. They are also generic names and could collide with helpers elsewhere in `Platform::ml`. I'll probably check those against the other files in the namespace before calling the file done, rather than assume they are unique.

A test should cover two things. First, the project builds with sources combined into one unit. Second, the existing error behaviour holds. An out-of-range `offsetOf`, negative dimensions or strides, and a short source in `copyData` should each still throw `PlatformError` with domain "MultiArray", code -1, and the same message text, including the shape string.